When a product is picked while the database server cannot be reached, the window stays silent. The status bar keeps whatever it showed before, and the user only learns of the trouble at posting time. The pick itself should say the server could not be reached, naming it. A successful look-up should clear any stale message.

Today ProductPicked calls LookUpProductPrices and casts its Result<bool> to void. A product the company does not hold and a company that does not answer both leave the prices empty. The comment relies on the posting to ask again and report. The only visible reaction is the connection-status callback, so panel 2 may still show an older, now misleading message. The look-up already returns an error text, and the test expects it to name the server ("Could not reach the database server (" with host and port). I can show that error through ShowForAWhile instead of building my own wording.

On success I want any lingering message gone. That needs a new ClearMessage that stops the timer if it is running, and restores the product count only if panel 2 still holds our message. A not-found product probably comes back ok, so it still leaves the prices empty for the posting to report. A test should pin the error text for a silent link.